The cap on how many unread bytes a connection may pile up before the server gives it up is fixed at 8 MiB for every session. Servers need to configure it per server. Tests also need a small cap so they can exercise the give-up path without pushing megabytes, and the test server should accept `--output-limit BYTES`.

Today TSessionOutput takes its limit only in the constructor and stores it in a const FLimit, defaulting to kDefaultLimit. The session thread owns its output object as a member, FOutput, so it is built before any server settings reach it. A constructor argument therefore can't easily carry the server's value. Instead I make FLimit non-const and give the class a setter. The session thread calls it in SetupSSHServer next to the other engine settings, copying a new server-level OutputLimit that defaults to kDefaultLimit, so existing behaviour is unchanged.

The setter takes FLock like the other state changes, since FLimit is read together with FQueue under that lock. Setup probably runs before the first Write, but locking keeps it correct if it doesn't. Lowering the limit below what is already queued needs a look at how the limit check treats that case. The test server reads `--output-limit BYTES`, and a test should use a small value with the "flood" channel and a client that never reads, then check that the connection is given up.